ReadWorksheet takes a part that is already open, so it cannot reopen that part from the archive. When the part cannot be unpacked whole, or the scanner declines it, libxml2 should read it again straight from the archive. Failures would then surface the same way they do for the libxml2 reader alone. The tests should also check the reader on a real zip package, not only on an in-memory part.

Today ReadWorksheet wraps the given ZipPart in a WholePart. It scans only when complete() is true, and otherwise hands that same wrapper to ParseWorksheet. Because it holds only the one stream, it cannot start over from the archive. The errors it reports therefore come from whatever state the buffered wrapper is in. I will change the signature to take the ZipPackage and a part name. I unpack the part inside a try block and scan it, naming it zip.what() + ": " + part. If unpacking throws an Error, I catch it and fall through. On a decline or a failure I call sheet.Restart() and then ParseWorksheet(zip.Open(part), zip.what(), ...), so libxml2 meets any corruption where it actually lies. The header comment needs rewording to say this.

MemoryPart is no longer needed by these tests, so it moves to the fuzz directory, where fuzz targets still give parts to readers directly. In this test I pack the case XML into a zip with PackParts and open it as a ZipPackage named book.xlsx. The test should pin down that for each declined case, ParseWorksheet on that zip part produces an outcome containing the expected outcome text. It should also check that ReadWorksheet through the zip gives exactly that same outcome.